Undo and redo of adding a new backup do not behave like undo and redo of deleting one: deletion saves the archive and warns when a write fails, but adding probably does not. Both should be undoable steps that persist to disk and report failures.

Today deleteNodes pushes a RemoveSourceNodeAction whose callback goes through a SafePointer to this browser's own saveArchive. Adding works differently. addNewBackups appends the nodes with the page's UndoManager straight away, before it knows the files were saved. On failure it rolls back with undoCurrentTransactionOnly. On success the plain ValueTree undo step probably restores the tree without saving the index. I will use one BackupNodeAction for both directions, with an add or remove step, a parent, and a shared saveBackupsAfterUndoOrRedo callback. That callback needs the page and a box owner, not this browser.

For adding, I append without undo, check isOnDisk, and record the actions only after the save succeeds. A failed add then leaves no step in the undo history. Its files are deleted when the link data is non-empty, because the file names were new. The callback holds the page by reference and the owner through a SafePointer, so a closed browser only loses the warning's owner. saveBackups returns without saving while a conversion is running. Tests should check that undo and redo of an add or a delete rewrite the index, and that a failed add leaves nothing to undo.